`lorvane --version` (or `-V`) prints only the program's own version. It should also say which libraries the binary was built with, such as the ncursesw version, on a line of their own. That makes bug reports and packaging questions answerable without guessing the build environment.

Today `version_text()` takes nothing and returns "lorvane " plus `LORVANE_VERSION` and a line end. The library information comes from the build platform, not from the command-line layer. So I'd rather not have the cli code reach into platform code. I'll make `version_text` take the libraries as a string and append "built with " followed by that string on its own line. The caller in `run` then passes `lorvane::platform::library_versions()` through, which means including that header. This keeps the cli function pure and easy to test with a fixed string.

The header comment and the `-V, --version` usage line both need rewording so they describe the extra line. The test should still check that the output starts with "lorvane ". It should also pin down that "\nbuilt with ncursesw 6.4\n" appears when that string is passed in. That confirms the new text sits on its own line and ends with a line end.